When the outcome check for an earlier write finds the token missing, it says "not written, for good". That is only true if the server still keeps a token older than that write. If an administrator emptied the token table or a backup was restored, the token may be gone even though the write committed. In that case the operator is wrongly told the write never happened.

The check should say it can no longer tell. The operator should be told so once, and the pending record should then be dropped rather than retried forever.

Today the check is built in conferirDe. When no owed step's settling applies and the momento is valid, the check first tests GravacaoTokenVencido and throws a plain DbError if the token is too old. Otherwise it calls tokenConferir, which ignores the leitura and marca and just forwards to GravacaoConferir(token). If the blocked insert succeeds, or the row is an earlier check's blocked one, GravacaoConferir answers false. Nothing confirms that the table would still hold the token had it been written. I will have GravacaoConferir take the write's momento. Before answering "not written" it asks whether the table keeps a token older than that momento, with a margin for this clock being set back. If it keeps none, it throws a dedicated GravacaoTokenApagado. An invalid momento skips the question. The too-old branch throws the same type.

With that, tokenConferir becomes a pointless wrapper, so I drop it and its declaration. The closure captures only the token and the momento. The comment in its body moves to conferirDe.

acertarCalado must catch GravacaoTokenApagado before the generic DbError handler. It tells the operator through mensagemApagado, which picks the old-token or removed wording by velho, then forgets the record. I also move conferenciaDe's declaration to the Tentativa section, since it is probably defined there.

Tests should pin these cases:
- A missing token with an older token kept gives false.
- A missing token with none older throws the new type.
- An invalid momento still gives false.
- A blocked row followed by an emptied table throws.
- Acertar informs once and forgets the record.